Cancelling a call can stop partway through its own cleanup. The hang-up command sent to the user agent can be interrupted by the same cancellation, so the call may never actually be torn down. Command waits should ignore cancellation and end only on an answer, on the agent ending, or on a deadline.

Right now the wait for a command's answer runs in a loop. It returns once the answer for its token arrives, raises if the agent is gone, and raises if the deadline has passed. Otherwise it waits on `answered` for `kCancelPollInterval`. After each poll, if `cancelRequested()` is true, it unlocks and calls `checkCancelled()`, which throws. The trouble is that a call being cancelled sends a hang-up through this same path, and that hang-up gets cut short by the very cancellation it is meant to finish.

Commands are answered within moments, so I drop the cancellation check entirely and keep the deadline as the only bound. Instead of polling, I use `wait_until(lock, deadline)`. On timeout I re-check `answers.contains(token)` so that an answer arriving just at the deadline is not mistaken for a failure. Spurious wakeups and the `gone` check still go around the loop. The header comment needs the same change: drop the line saying a cancelled wait raises error 18, and say it fails when there is no answer within 5 s. Tests should pin down two things. With cancellation requested, a command still completes. A silent agent raises UserAgentFailed.